The switch statements in the reading and conversion code are not laid out the same way. Some indent the case labels one level deeper than the switch and others do not, and some put a case body on the label's own line. The project wants one consistent formatting style, so that formatter runs and diffs stay clean.

In ScanOn, the switch on NextBlock has its case labels indented one level beyond the switch keyword. The Waiting and Failed cases also keep their statements on the same line as the label. ReadAllSentences has the same pattern, while TryTemporaryNames already aligns its labels with the switch. I want case labels at the switch's own indentation and every case body on its own line, including one-statement returns and breaks. This probably matches what the formatter configuration produces, since the constructor call in ConvertOpenInput also wraps the way a formatter would. I am changing layout only. No control flow moves.

The trailing comments have to stay with their statements, such as "raised by NextBlock" on the Failed break and the comments on Publish and candidate.clear. Everything else stays as it is: the fallthrough-free breaks, the early returns and the EndInput call. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes in these files.